When the command line tool runs over the bulk-USB (winusb) transport and something fails, the message does not carry what D2XX failures already carry. D2XX failures state the underlying cause and give a piece of advice, such as replugging the box, closing the program that holds it, checking the cable, or trying --transport d2xx. Bulk-USB failures should read the same way, so a user can act on them without guessing. When several boxes are attached, the tool should refuse and name their ports, as it does for D2XX. --port should choose one box, and an unknown port should be reported together with the ports that are attached.

Today the winusb driver raises its open failures through FailWith with the name of the failing call. WinUsbOpen, for example, fails with eBoxNotFound and "UsbSetup_OpenDeviceFile". Transfer failures are a different matter. They are reported only through counts. RefreshHeldCount sees a failed read-ahead with a count of zero, clears transferPending, and keeps the libusb error to itself. WinUsbWrite likewise returns whatever count got through. By the time the caller turns a short count into an error, the libusb code that explains it is already gone, so the tool cannot print "cause: WinUsb_WritePipe: libusb error -9 (LIBUSB_ERROR_PIPE)".

My plan is to keep the last such failure on the driver state as an optional CError, tagged eUsbTransfer with ECause::eLibUsb and the name of the pipe call. WinUsbLastFailure will expose it, and the failure explanation will read from it. I prefer this to throwing from inside the transfer routines. Those routines report by count on purpose, and a failed transfer still has a meaningful partial count. The field has to be reset in WinUsbOpen so that an old failure from an earlier session is not blamed for a new one. The write failure is recorded whether or not any bytes got through. The caller that formats the error and adds the advice lives elsewhere and still needs a look, to confirm it consults this field and matches D2XX's wording.

The test should run the simulated bulk-USB device through each failure. It needs an open failure (status 3, advice to plug it in again), an initialize failure with errno 16 (held by another program), and an interface that only has a bulk OUT endpoint (try --transport d2xx). It also needs a pipe error during a transfer, which is status 1 with a check-its-cable hint. Then the device-count cases: no devices, two devices listing sim-winusb:0 and sim-winusb:1, an unknown --port, and a valid --port that succeeds.